On Windows, a typed output name such as "ab " or "notes." names a different file than the one the program believes it is writing. Windows silently drops the trailing spaces and dots of the file's own name. Checks and messages should work on the name the system actually uses, so the program judges the right file. POSIX and `\\?\` names should stay exactly as typed.

The header already has `typedPath`, `folderPartLength` and `mayWriteOutput`, so callers see the typed name byte for byte. Windows reads less than that. It trims trailing spaces and dots from the last component, so "ab " names "ab". The one exception is a name that starts with `\\?\`, which Windows takes exactly as typed. Without a way to ask how much of the name the system reads, the program can compare, report or check a name that differs from the file Windows opens. I'm adding a declaration that returns that length. On POSIX it is the whole name. On Windows it is the name minus the trailing spaces and dots of the final component. Returning a length, not a new string, matches how `folderPartLength` works.

The Windows version stops trimming at `folderPartLength`, so folder separators and a drive colon are never removed. Scanning backwards is fine because neither a space nor a dot is ever the second byte of a double-byte character. Tests should cover "ab ", "ab. .", a name made only of dots inside a folder (which trims to the folder part), `\\?\` names left untouched, and POSIX returning the full size. The callers that should use the read length still need a look.